After vclr, a program that names variables holds pointers into freed entries. Today every calcpost call pays for this by checking slot occupancy and then comparing an epoch that the variable table keeps. The wanted outcome is a cheaper calcpost on the hot path with the same behaviour. Programs translated before vclr that name variables are still refused with error 20 until released. Programs that name no variables keep running.

Right now calcpost checks is_occupied and then asks is_stale. is_stale compares the slot's variable_epoch with var_table.epoch, which vclr bumps. Only after both checks does it run the fast program, wrapped in the FP-environment enter and leave calls. That is two branches plus extra loads per evaluation, only to catch a condition that can arise solely at vclr time. I'd rather do the work once, at vclr. vclr walks the expression slots, and for every occupied slot with refers_to_variables set it nulls out the fast pointer. The items block stays allocated until release_slot or exprclr frees it. Slot.fast then carries the whole answer: it is null for a free slot, a retired slot, or a slot where derivation failed. The epoch fields leave both Slot and VarTable, and allocate_slot stops stamping one. runnable_program can be a single unsigned compare and a load. Casting to uint32_t folds the negative check into the upper bound, and I'll tighten vars::is_valid_handle the same way. Hiding the tables' symbols keeps those loads direct.

Edge cases I need to check: a retired slot is still occupied, so the slot allocator must not hand it out again and release must still free its items. Anything other than calcpost that reads fast may now see null after vclr, so those callers probably need a look. Tests should pin down four things. A program naming variables gives 20 after vclr. A constant-only program still evaluates after vclr. A retired slot is freed correctly by exprclr. Out-of-range handles, negative ones included, give 20.